When rows leave the file list, the window can fall out of step with what is listed. This happens when a file that vanished from disk is picked, when selecting by tag drops a vanished file, or when a sorting list replaces the whole list. The file count label can keep the old number. The tag panel can keep showing the previous file's tags, and a save could then write one file's tags into a different file. After rows leave, the count should match the list. The panel should empty whenever the shown file's row leaves or the list is replaced, and otherwise keep the file it shows.

Three paths remove rows, and I want them to behave alike. The first is choosing a row whose file has gone, which drops that row. The second is select-by-tag, which probably drops vanished files as it goes. The third is loading a sorting list, which replaces the list with its own entries. The existing test AVanishedFileLosesItsRowAndItsPreviewRow only covers the row and preview counts and which row remains. The count label and the tag panel are not pinned by that test. The risk is that a removal path skips refreshing lblFiles, or leaves the panel filled for a file that is no longer the shown row. Then the panel's fields are tied to the wrong path. I still need to check each path in the list commands to see where the label refresh and the panel clear belong, and fix whichever paths skip them.

The rule I want is this: the panel empties when the shown row leaves or the whole list is replaced, and stays filled only when an unrelated row leaves. Loading a sorting list empties the panel even when the shown file is in the new list. Row identity changes there, so keeping the fields would be guesswork. Select-by-tag is the case where the panel should stay: a.mp3 is shown and only gone.mp3 drops out.

I am writing one table-driven test instead of three copies. Each step carries a name for SCOPED_TRACE, whether the panel should be emptied, and a std::function that does the action. Before each step the list is cleared and tagged a.mp3 and gone.mp3 are dropped in. Then row 0 is chosen, and I assert the panel shows "Harbour" so every step starts filled. After the step I check txtTitle and txtV2Title for emptiness and chkID3v1 for the opposite. I also check that lblFiles starts with "1 files", with the label text printed on failure. The sorting list is an m3u holding only a.mp3, fed through the dialogs stub and a click on cmdLoad. That click needs QTest and QPushButton, and the steps need functional.